Names inside a pack come straight from the file, and the pack tool prints or creates them as they are. A name holding a newline, escape or other control character can break a listing line, garble error messages or the terminal, and become an awkward file on disk. What I want is that list shows such names escaped as \xHH, extract refuses them with a clear one-line error, and the pack builder never writes them.

Today the tool's list prints file.name directly with %-19s. ToolError and LoadError put whatever name they are given into their message. extract only checks isSafeName, which rejects empty, "." and ".." and slashes or backslashes. So a name like "a\nc.txt" splits a listing row in two and gets written to disk unchanged. I will add one helper next to LoadError. It writes bytes below 0x20, and 0x7F, as \xHH and leaves every other byte alone. I will call it in each place a name reaches output: list, the skipped-duplicate note, ToolError, LoadError and the reader's "Loading [...]" line. Escaping in the exception constructors covers every message at once, so I don't have to patch each throw site. extract then adds a second check, which is that the name must equal its escaped form. The builder's checkName uses the same test, so the rule is the same everywhere.

The test edits byte 4 + 12 + 1 of a built pack, which turns "abc.txt" into "a\nc.txt". It then checks three things. The listing has exactly two lines and shows "a\x0Ac.txt". Extract fails with the exact escaped message. buildPack throws invalid_argument for a name holding a tab.